The next-player wire message takes its turn mode as a bare character, so any char compiles, and a typo like 'x' goes out on the wire unnoticed. Callers should name the mode. The encoded bytes must stay exactly as they are so clients keep working.

Today `wire::nextPlayer` takes `char mode` and writes that byte straight into the message via `QByteArrayView(&mode, 1)`. The test calls it with `'l'` and expects "CMD_nextplayer+1+2+l+". Nothing ties the char to the set of real modes. I want the builders to take the `TurnMode` type, probably declared in table.h, and convert it to its wire letter with `wireChar` just before building the message. I am not adding a separate validation step inside the builder, because the type already rules out bad values at compile time. While I'm in these signatures, the cash arrays move from `std::array<int, 4>` to `PerSeat<int>`, so the wire header includes table.h instead of <array>.

Every caller that passes a literal char has to switch to the enum, the test included. The test should pin down that `TurnMode::Lead` still encodes as 'l', which keeps the bytes identical. The other modes' letters are worth a look against `wireChar` too.